A sync reads the local records first and writes the server's answer afterwards. If the question-bank file is replaced in between, for example by a restore, the received records get written into a bank they were never read from. The sync should refuse to write them and ask the user to sync again.

Today prepareSync reads sync_reached and the local records from the connection into a SyncPlan. Then exchange talks to the server, and finishSync opens a transaction on dm.connection and writes what came back. Nothing ties the plan to the bank it was read from. If a restore swaps the file while the network round-trip runs, finishSync writes into the new bank. It would advance its marker and merge rows based on the old bank's state. The connection already exposes generation(). I plan to record it in the plan at prepare time and compare it at the start of finishSync, before the transaction opens.

On a mismatch I throw SyncError::Broken with a message telling the user the bank was replaced and nothing was written. I could instead re-read and merge, but that would mean redoing the exchange, and a retry by the user is simpler and honest. SyncPlan needs a generation field, probably near since and out. A test should run prepare, replace the bank, then call finishSync. It should expect the error, with the new bank's rows and sync_reached left untouched.